Several small things in the main window behave badly. Double-clicking the empty space of the remote folder tree does nothing, though it should go to the selected folder as a double-click on that folder does. The "Up a Folder" toolbar button pops up a hint it should not have. When reading the saved sites stops partway on a bad value, the address box is filled but no site gets chosen. With IDE hooks on, each log entry's time carries a zone name, which only adds clutter. All four should be fixed.

Today the folder tree answers double-clicks only through `QTreeWidget::itemDoubleClicked`, which fires only over an item, so a double-click below the last node is lost. `LoadSettings` fills `cbAddress` from a destructor so a partial read still shows its sites, but it calls `SelectFirstSite()` after that scope closes. If `Sites.ReadFromStore` throws, that call is skipped. `AddToLog` formats the time with `QLocale::LongFormat`, whose pattern includes the zone marker `t`. The Up button has no rule about hints, so Qt probably shows the action's text as its tooltip.

For the tree I want to use the same mechanism `lvFiles` already uses: the form installs itself as an event filter on the viewport and reacts to `MouseButtonDblClick`. Watching `tvFolders->viewport()` catches double-clicks on items and on empty space alike. Because of that I have to drop the `itemDoubleClicked` connection, or a double-click on an item would run `tvFoldersDblClick` twice. The press before a double-click has already selected the item under the cursor, so "go to the selected node" still means the clicked folder. The filter does not return true, so the tree's own handling still runs. In empty space, the current item stays as it was and that is where we go.

For the hint, I can clear the tooltip instead, but `QToolButton` would probably fall back to the action's text anyway. Eating `QEvent::ToolTip` for `btnUpAFolder` in the same `eventFilter` is direct and local, so `CreateCoolBar` needs to install the filter on that button. For the settings, I move `SelectFirstSite()` into the `FillBox` destructor and let the guard live for the rest of the function. The site is then chosen on both the normal and the throwing path. One edge needs a look: if `SelectFirstSite` itself throws while the stack is unwinding, the program terminates. For the log time, I take the locale's long time format, strip the `t` and trim the leftover space. A locale that uses a literal `t` inside quotes would lose it, which seems a rare cost.

The other files change along with this. The file list gains its own tooltip handling for cut-off names, and the icon list gains selected-state icons. Neither touches this filter, but the filter must not swallow tooltips for `lvFiles` by mistake. It only checks `btnUpAFolder`, so it does not.

The remote-view test should stop emitting the signal by hand and do a real mouse click followed by `QTest::mouseDClick` on the centre of the "sub" item's rect. It should then check that `edCurrentDir` reads "/pub/sub" and that the tree shows only "..", which also shows the folder was entered only once. A second part should set "sub" as the current item and double-click near the bottom of the viewport. It should expect "/pub/sub" again, then return to "/pub" through `btnChangeFolder` so the later Up checks still hold.